Each screen test file keeps its own one-line helper for looking up the displayed text of a language key. The helpers do not agree: one goes through the library's own text table, another falls back to the key itself. So two tests can check the same key against different sources. The library detail tests should look up every expected label, button title and alert message through the same shared language lookup that the other screen tests use. Then a wording or fallback change shows up the same way everywhere, and nobody has to keep a private copy.

Right now the library detail tests check their expected strings through a short helper, `t`, used in every assertion on visible text. That covers the downloading and paused labels on a cell, the sheet's action button title ("DOWNLOAD", "OPEN"), the "NODESCRIPTION" text, alert titles and messages such as "THEFILEISCORRUPTED", "HASUPDATE", "WIFIALERT" and "999", and the alert buttons tapped by title ("OK", "CANCEL", "UPDATE", "DOWNLOAD"). The related documents tests define `t` as `LibraryText::text`, while the sync tests define it as `Language::stringOrKey`. This file probably has its own copy of the same kind, and I still need to check which lookup it wraps.

The problem is that a test's expected value depends on which private helper its file happens to define. If the library text path and the general language path ever differ, for example on a key with no translation, one file passes and another fails for the same label. A test could also agree with itself while disagreeing with what the screen actually draws. I want one lookup, reached from the frame's language header, that every screen test calls by the same name, `text`. The related documents file switches its include from the library text header to that language header, and this file should do the same.

I could keep `t` and just point it at the shared lookup in each file. But that still leaves one near-identical definition per file, free to drift again, which is exactly the current state. Calling the shared function directly removes the copies outright. The cost is renaming every call site here from `t(...)` to `text(...)`. That is mechanical, and I will not change any key or any expected value.

There are a few edge cases. The format assertions, `stringWithFormat(text("FILENUMBERANDSIZE"), 2, 1.0)` and the single-file variant with 1.0, need the lookup to return the translated format string, not just the key, or the comparison with the alert message becomes meaningless. Tapping alert buttons by title has the same dependence: `tapAlertButton` only finds the button if the lookup gives exactly the title the alert drew. Then there are name clashes. The sync tests have a case struct with a member called `text`, so in this file I should check for any local variable, member or parameter named `text` that would shadow the function. If the new include does not bring `text` into scope unqualified, the call sites will not compile, so that needs a look too.

Beyond this file, every other test that declared its own `t` has to drop it and use the shared lookup. The related documents, welcome screen and sync tests are already part of the same move. Any file I miss will still compile but keep its private lookup, so I should search the test tree for remaining definitions of `t`. Production code is not touched. The labels, titles and messages the screens show must stay as they are, and only the tests' way of naming the expected strings changes.

As for what pins this down, the existing assertions already do the job once they go through the shared lookup. The cell label reads the downloading text and then the paused text with progress at 0.6, the sheet titles and the empty-description text appear, and most alerts show the expected message and each is dismissed by its translated button. If any of these break after the rename, the shared lookup and the library's own text table disagree on that key, and that is worth finding out.